In this test's header check, the manual loop that collects the request's "X-" headers into a list is noisier than it needs to be. It should be rewritten as a single declarative filtering statement, so the intent reads at a glance, without changing what the test asserts.

Right now the test takes the second recorded request, walks its headers in a range-for, and appends each pair whose name starts with "X-" to a HeaderList called custom. It then compares that list against X-B, X-A, X-Empty in that exact order. The loop is just a filter-copy written out by hand, so I want to express it with std::ranges::copy_if into a std::back_inserter on custom, using a lambda that keeps the same startsWith("X-") predicate. I prefer this over something like a filtered view materialized into a new list, because custom is already declared and the following comparison uses it directly.

Order matters here, since the expected list is deliberately not sorted. copy_if keeps the source order, so the comparison holds. The empty-value header still passes because the filter checks only the name. I probably need to confirm that the ranges and iterator headers are included, and that the project builds with C++20. No new test is needed; the existing QCOMPARE already checks that both the order and the contents come out the same.